Patterns with many character ranges are slow to compile: making the leaves disjoint examines every pair of leaves at full cost, and a staircase of overlapping ranges grows a large tree before it is refused. Such patterns should compile, or be refused as too complex, much faster.

Today, MakeLeavesDisjoint walks every pair (I, J) of LeafList. On each inner step it re-reads leaf I and calls SplitOverlap, even when the two ranges cannot touch. With many ranges this loop is the hot spot. I will do the cheap disjointness test inline before calling, using the same test SplitOverlap starts with: RJ.Lo > RI.Hi or RJ.Hi < RI.Lo. I leave SplitOverlap itself unchanged. I also hoist LeafI out of the inner loop and refresh it only when LeafList[I] has changed after a split, which is also the moment J restarts at I + 1. When leaf I is unchanged, J must stay where it is, because leaf J left the list.

The work a staircase pattern causes is also bounded by REMaxNodeCount. I lower it from 200000 to 100000 so pathological trees are refused sooner. The tests tied to the old figure need smaller sizes. The deep-tree dump uses 90000 closure nodes and the flat-pattern parse 90000 characters, and the alternation test uses 45000 branches. The staircase uses 700 ranges, which split into about 120,000 records and should still be refused with E14@0. MakesManyOverlappingRangesDisjoint should keep passing.